The row reach that the device choke reports no longer fits how the choke is now built. Tips now reach twice the cleared length, and wide white is judged only near a thin piece and within the tip length of its dots, not over a separate, much longer span. The reach still assumes the old shapes. It overstates context through the four-lengths wide term and understates it for the longer tips. Banded processing then either does needless work or gives results that differ from processing the whole page at once. The reach should match the build exactly.

Today `device_choke_reach_rows` builds `keep` as the largest of three paths. The first is a tip plus the larger of `runs` and `back`. The second is two tips plus the dilation rows and `ry + half_rows`. The third is a tip plus `ry + 1`, plus a `wide` span, plus `back`, where `wide` is `kWideLengths` (4) times the cleared length in rows, plus 3. `tip` is the cleared length in rows plus `thin_rows + 3`. These terms mirror the build: a short piece of middle, the white around it, and the wide white whose whole length had to be visible.

The build is changing, probably elsewhere in this file. A tip now spans twice the cleared length. Wide white no longer needs a separate four-length window, because it is only looked for near a piece and within the tip length of that piece's dots. So I double the cleared term inside `tip` and drop the `wide` path and its constant. What the wide check needs now sits inside the doubled tips. I also name the rounded-up cleared length `length`, because it is now used twice: `runs` still takes it under `cap`, and the two-tip path now takes the larger of the old dilation rows and `length`. That covers whatever joins a short piece over a full length, not just the dilated rows. I keep the `colour` term and the final `+ 2` unchanged, and the comment above the terms needs rewording to match.

I still need to check that the build's tip and wide-white windows really use exactly twice `cleared_in` and the tip length, so the reach is neither short nor loose. For edge cases, the early exit for a non-positive amount or a zero `y_dpi` stays as is, and `min_width_dots` of zero still counts as 1. A test should compare banded output, using exactly this reach as overlap, against whole-page output. It should cover several amounts and unequal x/y dpi, with thin strokes near wide white close to a band edge, and check that the reach is not far above what is needed.